cEdShot::Validate learns how many records the Effect list has through a separate function pointer. The project database has to install and clear that pointer next to the flow project view, and the two can drift apart. Validate should take the Effect count from the same project view that the rest of the stage code uses. With no project loaded, s52 must stay as it is.

Right now the move/shot records file keeps its own atomic pointer to an effect-count function, set through SetEffectCountSource. The database view installs EffectCount in InstallDatabaseView and clears it again in UninstallDatabaseView, right beside SetFlowProject. That is two pieces of global state tracking the same fact, and the stage header exposes a setter only for this one purpose. cFlowProject already answers per-database counts, so Validate can call GetFlowProject() and, when a project is set, compare s52 against GetDbCount(DB_EFFECT). I keep the sign-extended unsigned comparison, so a negative index still counts as out of range, and I keep the rule that no project means s52 is left alone.

After that, SetEffectCountSource and its declaration go away, and the database view stops installing a source. The test should build a fake flow project with 5 effects in place of the lambda. Then it should reset that project and check that s52 = 300 survives Validate while s26 is still corrected to 1.